Dragging a form by its caption does not behave like a classic Windows move. Today the frame either hands the move to the window manager or follows the pointer itself. Either way the window never hears WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE, and it may get a stream of WM_MOVE messages. A form shadow therefore cannot tell that a drag is under way. It should disappear while the button is held and come back, painted in its normal look, beside the form at its new place once the button is released.

At present a caption press in NonClientButtonDown asks the native window for startSystemMove. When no window manager takes the move, it records a drag_ and NonClientMouseMove calls SetBounds on every pointer step. Each step goes through moveEvent, which sends WM_MOVE and WM_WINDOWPOSCHANGED straight away. Nothing brackets the drag. A component hooked to the form, such as the shadow strips, only sees many small moves and never a start or an end, so it can neither hide for the drag nor repaint once at the end.

I want the press to run the classic move loop, as Windows does. The loop sends WM_ENTERSIZEMOVE, follows the pointer until the button comes up, and then sends WM_EXITSIZEMOVE. While the loop runs, moveEvent only records bounds and reports the move once at the end. The release that ended the loop is still delivered to the window as WM_NCLBUTTONUP, at the pointer's final spot. I prefer this to keeping startSystemMove: a window-manager move gives no bracketing messages, and tests cannot drive it. The pointer-following path sends too many WM_MOVEs and no enter or exit. Sizing borders should use the same loop, so the shadow gets the same treatment there.

Because the press now blocks inside the loop, a test can no longer press, move and release one after another. The move and the release have to run from a zero-delay timer that fires inside the loop. The existing caption-drag test for form messages needs the same rework. I also have to check the case where the shadow is repainted while its look is still the drag's empty one. Strips painted at exit with style hssNone would stay blank.

The new shadow test hooks the form's window procedure. It checks that the messages arrive exactly in this order: WM_NCLBUTTONDOWN, WM_ENTERSIZEMOVE, a single WM_MOVE, WM_EXITSIZEMOVE, WM_NCLBUTTONUP. While the button is held, it samples that the strips are hidden and that the shadow style is hssNone. After the release it expects Left to be 140, the style back to hssSolid and the strips visible beside the form. It also checks that pixels sampled on the right and bottom strips are clBtnShadow, which proves they were painted after the look came back.